Songs can be written out as a MIDI file only from an already-compiled song. Users want to export a song file straight to a Standard MIDI File, from the command line ("song midi") and from the editor. The export must not disturb the windows or a song that is playing.

This file already has SongToMidi, which takes the compiled lines of a song, and a writer built on it. What it lacks is a way to get those lines from a play list. Play Song and the renderer compile through playback::compileSong into a GridTable. Reusing the editor's own grid for an export would probably change what the windows show and replace the compiled lines of a song that is playing. So I am adding compilePlayList, which builds a private GridTable, passes the program directory, play list and selected entry to compileSong, and returns the compiled lines.

Errors from compileSong propagate unchanged. An empty play list probably yields an empty result, and the CLI turns that into its own "play list is empty" message. Passing -1 as the selection starts from the first entry. The header needs a comment and a declaration. The CLI command "song midi" and an ExportMidi1 menu action use this function. A test should check that the function's output matches compileSong's output for the same play list and start entry, and that an empty play list gives an empty result.